Printing to a real print queue has two gaps. If the temporary folder fills while a document is being produced, the queue can still receive a cut-short document and the job counts as printed. And if the print server stops answering, a queue that was listed a moment ago is reported as "No printer named …" or "not installed", as if it had been deleted. A queue should only ever receive a whole document. Jobs should carry the chosen paper, copies, collation, sides and orientation. A server that stops answering should be reported as "The print system cannot be reached", with its reason.

Today a job for a queue paints straight onto the QPrinter. Qt builds the spool file and submits it when the painter ends. Afterwards Finish reads cupsLastError(), on the assumption that the thread's last CUPS answer came from that submission. With this path I never see the bytes, so I cannot tell whether the document reached the disk whole. A full temporary folder can produce a truncated file that the queue accepts and prints. The PDF device already avoids this: it writes through QPdfWriter into PdfFile, checks file_->Complete(), and only then renames the file into place.

I will route every job through that same PDF path. For a queue, Begin creates its own file, velmorcast-XXXXXX.pdf, with mkostemps and O_CLOEXEC, in TMPDIR or else /tmp. It sets queue_, and then shares the PdfFile/QPdfWriter setup with the PDF device. Device() then always returns *pdf_. Finish runs the Complete() check for both kinds of job. On failure it closes and removes the file. A queue failure is worded by QueueDocumentFailure, which names the folder. Only after that check does a queue job go to a new Submit(). Submit sends the file with cupsPrintFile2 and reads its job id directly, so I no longer depend on guessing which call was the thread's last. The file is removed whether submission succeeds or not. I also make the early failure path close file_ before removing it. Abort no longer calls printer_->abort(), because nothing is spooled through the QPrinter any more.

Handing the file over myself means I must pass on the settings Qt used to send for me. Those are: media from the page size key; copies and Collate=True, only when there is more than one copy; sides, always; and landscape, for a landscape page. DuplexAuto has to choose an edge, so I take short-edge for landscape and long-edge otherwise. A device named "name/instance" is not a queue name that CUPS accepts for printing, so I submit to the part before the slash. The document name becomes the job title. I considered letting QPrinter print the finished PDF, but that would bring back the same opaque submission.

For the unreachable server, the key point is that a missing name alone cannot distinguish a deleted queue from a silent server. I will record every name that DeviceNames() returns in gListed, under gMutex. Unreached(name) returns "" for a name this process was never shown. Otherwise it asks the server a cheap question, CUPS_GET_DEFAULT. If there is no response, it returns the not-reached text built from cupsLastErrorString(). Refusal already builds that text, so I will factor it out. In Begin, a queue missing from QPrinterInfo first consults Unreached and falls back to "No printer named" only when it is empty. When cupsPrintFile2 fails with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, Submit uses the same wording. Any other error keeps the server's own reason.

Other code needs the same treatment. The report-grid print path and frmExportPlus both currently say "Printer Not Found" or "not installed". They should ask Unreached first and log its text instead. The header also needs the declaration and a description of the new job behaviour.

The tests should use a private cupsd with PreserveJobFiles and a paused "Keeping" queue, so that each job's document and attributes can be inspected. They should check several things: the submitted options and title; that a write cut short in the temporary folder fails with the system's reason, submits nothing, and leaves no temporary file; that a refusing queue's reason appears in the error; and that stopping the scheduler turns a previously listed queue into "cannot be reached" rather than "not found". The scheduler can then be started again with its queues unchanged.